The System Prompt dialog has two keyboard problems. Pressing Tab in its text field types a tab character instead of moving to the next control. That character is then saved and sent to the model with the prompt, and the main prompt field does not behave this way. Ctrl+Tab and Ctrl+Shift+Tab, which normally leave a multi-line field, do nothing at all. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all move focus out of the field without changing its text. The dialog also has no window title, so it should be called "System Prompt" like the other dialogs.

Right now SystemPromptDialog builds a QPlainTextEdit (m_editor) with default key handling. Tab inserts a literal tab into the text. When the user saves, that tab goes into the chat's user system message and is sent to the model. The fix for plain Tab and Shift+Tab is setTabChangesFocus(true), which makes the editor pass them on to focus navigation. That matches how the prompt field is described as behaving. The dialog also never calls setWindowTitle, so I'm naming it "System Prompt" and leaving the desktop to append the application name.

Ctrl+Tab is the harder case. The editor treats Ctrl+Tab and Ctrl+Shift+Tab as its own keys and does nothing with them, even with tab-changes-focus set. I could subclass QPlainTextEdit and override keyPressEvent, but that means a new type only for this. Installing an event filter from the dialog keeps everything in the dialog. In eventFilter I catch KeyPress events on m_editor where Control is held and the key is Key_Tab or Key_Backtab. The direction is backward if the key is Key_Backtab or Shift is held, because platforms report Shift+Tab inconsistently: some send Backtab, others send Tab with the Shift modifier. I call focusNextPrevChild and consume the event. Every other event goes to QDialog::eventFilter.

The test should cover all four key combinations. It puts text in the editor, moves the cursor to the end, and sends each key. It checks that the text is unchanged and that focus lands on the expected button by objectName: Cancel going forward, Save going backward. That depends on the buttons' object names and tab order, which I still need to confirm. It should then click Save and check that the stored message has no tab in it. A second test checks that windowTitle() is "System Prompt".